When the source button or a folder resource tries to open a folder that does exist, but the desktop has no program that opens folders, the user is told the folder is missing. That is wrong and misleading. The message should say which thing is actually missing: the folder itself, or a desktop program able to open it. Both places should also report this the same way.

Picture16_Click handles the source button, and callexecode handles ExecAction::Kind::Folder. Both check QFileInfo(...).isDir() and openWithDesktop in a single condition. If either check fails they fall through to fileMissingMessage. So a folder that exists but that the desktop could not open is reported as missing. In copyDone, a failed openWithDesktop says nothing at all. I want one platform helper, openFolder, that returns an empty string on success. Otherwise it returns fileMissingMessage when the path is not a folder, or noFolderProgramMessage when opening fails, with the native path appended in both cases. Each caller then shows whatever it gets back. That is simpler than repeating two branches at every caller.

In Picture16_Click the folder is std::nullopt when the tag is not a record code. That case should keep the old missing message naming the tag, because there is no folder to try. copyDone should use the helper too. A test running on the offscreen platform, which opens nothing, should pin down three cases, each clicked twice with exactly one message each time: the source folder present gives the no-program text, the source folder absent gives the missing text, and a folder resource present gives the no-program text.